Image decoding treats untrusted files too loosely. A file cut short is quietly padded out into a picture rather than refused. A small file whose header claims a huge picture is only checked against the fixed bitmap limits, not against what its size could really hold. Many decodes at once can together use unbounded memory. Each of these should fail clearly, with the right error code, before work is wasted.

Today every decode checks the header's size against kMaxBitmapSide and kMaxBitmapPixels and nothing more. For a path, withReader hands the file name straight to QImageReader. Nothing stops a decoder from filling in rows a cut file never had. Nothing relates the claimed pixel count to the file's length, so a deflate-packed PNG of zeros, which compresses about a thousand to one, can demand far more memory than its bytes suggest. Concurrent decodes also each allocate freely. I'll read the file whole into memory, refused as TooLarge above kMaxEncodedBytes, instead of letting Qt open it. The plausibility and truncation checks need every byte, and a mapping would end the process if another process cut the file meanwhile. The checks live in EncodedImageChecks, and decodes share a fixed DecodeBudget and wait for room in it.

The size to check is the size the decoder will actually make. For a GIF that is its logical screen, which may be larger than its first frame. The header comment has to list the new refusals: Corrupt also covers cut data, and TooLarge covers implausible sizes and thumbnails that would need a whole decode of a large picture. Callers probably want to know beforehand whether a file would be accepted, so I'll add a path-based header read that applies the same checks. Tests should cut JPEG, BMP and GIF files in half and expect Corrupt from decodeImage and decodeThumbnail, both from data and from a file. They should also cover PNGs that claim more pixels than they can hold.